The graph window's plot can only be explored by typing new range values into the four fields and redrawing. Users want to zoom with the wheel, drag the picture, and use the keyboard: + and - to zoom, Ctrl with an arrow to pan, Left/Right/Home/End to move a trace point for the read-out. They also want a "기본 범위" command (Ctrl+0) that returns both axes to -10 to 10, and a "점 잇기" option for joining the plotted samples. Quick gestures must not queue a long run of redraws, and the plot should stay sharp on high-DPI screens.

Today the window keeps a private nested Raster class that adapts PlotImage's QImage to the PlotRaster interface. It counts clearings and sizes the image from the widget's logical width and height. The plot image only reports the pointer's column, a double-click and its own resizing, so the only way to change ranges is to edit the fields. I'm taking the raster adapter out of the window in favour of a shared PlotRaster implementation (plotimageraster.h), with m_raster held as a PlotRaster. The View will report rasterSize() in device pixels, so at any scale one raster pixel is one screen square. PictureChange moves into the header as a small RAII guard that calls pictureChanged() from its destructor, so the description and the widget's pictureRedrawn() update even when a drawing ends with an error.

For the gestures I'm adding public slots: zoomAtPixel, zoomAtTrace, dragPicture, moveByTenths and showDefaultRanges. I'm not redrawing straight from each signal. A wheel spun fast would then start one full drawing per notch. Instead every gesture works from rangesAhead(), which is the pending m_requestedRanges if there is one and otherwise the ranges the picture shows. The result goes to requestRanges, which stores it and starts m_rangesTimer. showRequestedRanges then draws once at the next turn of the event loop. This way successive gestures compose on each other rather than on stale ranges. rangesAhead returns nullopt before the first clearing, and the gestures should probably do nothing in that case because there are no ranges to scale yet.

Some edge cases need care. zoomAtTrace zooms about the trace column's point when the keyboard has set one, and about the centre when it hasn't. Arrow pans step in tenths of the span. A drag reports its offset only on release, and the widget keeps showing the shifted picture until pictureRedrawn. showTraceReadout has to reuse the mouse read-out path so Panel3 and the labels agree. Elsewhere, the menu gains the join option and the Ctrl+0 item, View needs joinSamples(), and the tab order puts the plot right after the function input.

Tests should check the following. Several wheel notches within one turn of the loop produce exactly one drawing, with ranges equal to the composed zoom. Zooming at a pixel keeps that pixel's x and y fixed. A drag of n columns shifts x by n pixels' worth. Ctrl+0 gives -10 to 10 on both axes. Nothing happens before the first clearing.